The fake peripheral cannot set off something partway through an operation. Because of that, no test covers a notification stream that ends while the radio task is still subscribing during its walk of the device. That case should count as a lost device, and a test should prove it does.

Today FakePeripheral records each operation in outcome() and then looks up a preset failure under the mutex. A test can make a call fail, but it cannot make something else happen at that moment. To cover notifications ending during the walk, I need the stream to end right after the "subscribe 2ad2" call and before it answers. A failure entry cannot express that. I'll add on_call(operation, action), which keeps one std::function per operation name in an actions_ map. Setting the same name again replaces the earlier action. I need to include <functional>.

In outcome() I copy the action while holding mutex_, release the lock, and only then run it. The action calls back into the fake, for example stream()->end(), and stream() probably takes the same lock, so running it under the lock would deadlock. The new test should pin down the full status sequence ending in "status error: the device disconnected" followed by "status scanning". It should also check that exactly one stop call is made for the bike's address and that disconnect is called.